When a PNG is normalized, its pixels are decoded in full for the delta encoder even when the image is too big for the predecoded cache to ever keep, which wastes work. Only decode ahead when the result could actually be kept. Damaged or truncated files should still be refused.

Today normalizePNG decodes and hashes the pixels whenever the caller asks for them, the bit depth is at most 8, and the pixel count is within kMaxRasterPixels. It passes kMaxRasterPixels and wholeFile=true to DecodeAndHash. The Keeper that holds predecoded images has its own byte cap of 160 MiB. So an image that fits the decode limit but exceeds that cap is decoded in full and then never kept. I'll move the cap into predecoded.h as kMaxPredecodedBytes and have Keeper::kMaxBytes use it. Here, the gate becomes pixels * 4 (RGBA) ≤ kMaxPredecodedBytes, with pixels computed in 64 bits. If the decode fails, the image is still returned with no predecoded pixels, as before.

The wholeFile flag is being dropped from DecodeAndHash, and DecodeRasterInto is called without it. Probably the decoder now always rejects damaged input rather than only when asked; that needs checking. kMaxRasterPixels also becomes kMaxDecodePixels, so FrameDecoder and DeltaEncoder change with it. Tests should pin down that a JPEG cut inside its pixels, and a PNG cut after its pixels with no end chunk, both reset the artboard. They should also check that the row-by-row JPEG decode refuses what TurboJPEG refuses with TJFLAG_STOPONWARNING.